Receiving a damaged or malformed report package is sometimes allowed through. The database check at load time misses a mismatch between an index and its table, so rows can come in that a later delete never removes. An attachment whose extension holds more than one dot, such as ".tar.gz", is received, and then the store cannot find it by name and the data check removes it. The disk-space refusals also cannot be exercised without a really full disk. Such packages should be refused up front with a clear Chinese reason and no change to the database or the store.

Today CheckIncomingDb opens the incoming database, runs "pragma quick_check" and treats anything but "ok" in the first row as a refusal. That check is cheaper, but it does not compare indexes with their tables. A package whose index lacks a key for an existing row passes, and that row then survives every delete that goes through the index. I will switch to "pragma integrity_check(20)", which does the cross-check and caps the report at 20 problems. The verdict is still read from the first row, so the refusal path stays as it is. I will leave a comment saying why the slower check is needed.

In CheckIncoming, each attachment row's FileID and extension already go through AttachStore::IsSafeName. The store writes a file as FileID + fext and later recovers the FileID by cutting the last extension, so ".tar.gz" gives back a different id. Rather than teach the store about multi-dot names, I will refuse them at the door with a check in AttachStore: join the two parts, cut at the last dot, compare with the FileID. It also rejects a dotted FileID with an empty extension. An extension without a leading dot would fail too, which I expect IsSafeName already excludes, but that still needs a look. The refusal gets its own message naming the id and extension, truncated like the existing one.

Both disk-space checks, in LoadZipFile before extracting expData.db and in Receive before copying attachments, call QStorageInfo directly, so no test can reach the "磁盘空间不足" branches. I will route them through a small FreeSpace helper next to the other environment functions. It has a test setter where a negative value means the real disk. This file then no longer needs QStorageInfo. The comparisons against declared or needed plus kDiskMargin stay the same.

Tests should pin down that each of these packages is refused with its Chinese message and leaves the receiver's database and attachment store unchanged: an index out of step with its table, an attachment named with ".tar.gz", and a forced small free space in both places. The fixture must reset the free-space override afterward.